The overlay's StateOK flag is set and cleared in many places, but nothing acts on it anymore. Loads clear it on failure, ShowLoadedFile resets it, close and "No Observations" clear it, and tests pin it down. It only adds noise and misleads readers. Remove it entirely, with no change in behaviour.

Today XYZLoadFile sets state.overlay.StateOK to true after a successful load and clears it in both catch branches. The header comment says that is "so that the command cleans up". Elsewhere, ShowLoadedFile forces the flag back to true, CloseWorkingTable and the "No Observations" path in FitPlotWindow clear it, and QueryUnload carries a comment about other windows clearing it. QueryUnload already decides on FileEdited alone, and ShowLoadedFile resets the flag before it checks anything, so probably no decision reads it anywhere. I would still grep the project for other readers before dropping the member from OverlayState.

Rather than rewiring the flag to mean something, I delete it. The writes go from the loader, the commands and the struct. The header and QueryUnload comments shrink to what is still true. Failure outcomes keep their messages, the empty table and FileLoaded false. In the tests, the lines that set or expect StateOK go away, including the ones that seed a false flag before a load. The remaining checks on messages, outcome, FileLoaded and table count should still pass unchanged.